Storing an INI dictionary and loading it back does not always give the same entries. Some values cannot be written so that they read back: a value holding both kinds of quote together with ';' or '#', one ending in a backslash, or the text "''" or "\"\"". Some keys are misread as section lines. Keys that came before the first section are dropped or renamed. A store that cannot write an entry may already have truncated the old file. Every entry the loader can hold should survive a store and reload unchanged. Files written today should stay byte-identical.

Today the writer picks a quote with `_quote_for`. It uses double quotes when the value holds ';' or '#' or begins with a quote, and single quotes when the value holds a double quote. `_write_value` then prints the line blindly. On the reading side, `iniparser_line` takes the text between a leading quote and the next matching one. Otherwise it cuts the value at ';' or '#'. After that, and for quoted values too, it turns "\"\"" or "''" into the empty string. Several values therefore have no form that reads back. A value like a"b'c;d cannot be quoted either way. A quoted '""' collapses to empty. A value ending in '\' makes the line continue into the next one. A key such as "[a]" with an empty value may parse as a section. The writer never checks any of this, so the loss only shows up on the next load.

The reader has to grow a way to carry a quote inside quotes. I'll use the convention that a doubled quote inside a quoted value stands for one quote character. I'm choosing it over backslash escapes because backslash already means line continuation, and values can hold paths like C:\tmp\. It has to stay compatible with old files. A quote directly after the opening one still opens nothing. If no closing quote follows a doubled pair, the first quote after the opening one closes, as before. So "a"" still reads as a, and "x" ; "y" still reads as x. The empty-value rule for two quotes should apply only to unquoted text, so that quoted "''" keeps its content.

For writing, I could design the quoting rules by hand, but every earlier rule had holes. The more dependable approach is to let the writer ask the parser. I'll build candidate lines and keep the first one that `iniparser_line` classifies as the expected kind and that returns the stripped key and value. The legacy form goes first so that current output stays byte-identical. After it come the bare form, double-quoted, single-quoted, and then the two doubled-quote variants. The check must also reject lines longer than `kAccMax`, lines containing a newline, and lines whose last non-space character is a backslash. Section lines get the same check. One exception keeps old behaviour: an overlong line is still written and cut, as long as its key alone would read back.

Because the check runs without I/O, `iniparser_store` can make a dry pass over the whole dictionary first. If that fails, it returns -1 before opening and truncating the file. I'll route both the real and the dry pass through one small writer object that carries the handle, the buffer and a dry flag. `iniparser_dump_ini` and `iniparser_dumpsection_ini` then share the same section and value loops instead of duplicating the allocation code.

Keys read before any section sit under the empty name as ":key". Today they vanish when sections exist. Without sections they are written with the ':' and come back as "::key". I'll write them first, stripping the ':' in both cases. If a real section named "" exists, they stay with that section instead.

Tests should pin down several things. The new parser cases need coverage: doubled quotes of either kind, the no-close fallback, a comment after a closing quote, and quoted "''" and "\"\"". Store tests need exact bytes for tricky keys and values, such as a trailing backslash, "[", "[a]", and mixed quotes with ';'. Those tests should reload and compare the result plus the following entry. Leading keys must survive with and without sections, and must never turn into "::top". A fuzz target that loads, stores, reloads and stores again is worth adding to catch forms I haven't thought of.